Two test-support headers each declare their own MessageBoxAnswerer class with identical members, and the hook-based implementation lives in a single shared test source file. Tests that need to answer message boxes should get one shared answerer that any test suite can include, without duplicating the declaration in each header.

Today this header and the badfiles header each declare a MessageBoxAnswerer with a constructor, destructor, count, caption and text. Both comments say it answers every message box the calling thread shows with OK. The only definition sits in a support source file. It installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE of a "#32770" dialog, it records the caption and the last non-empty Static child's text, then posts IDOK. The duplicate declarations can drift apart and lead to ODR trouble, so I am moving the class into its own header in the testsupport namespace, alongside the hook code, and deleting that code from the support file.

Each header then includes MessageBoxAnswerer.h and adds a using declaration, so existing tests keep writing MessageBoxAnswerer unqualified. I also plan to brace the single-statement `if (...) EXPECT_EQ(...)` teardown checks. An unbraced gtest assertion inside an if can trip dangling-else warnings. The existing message-box tests should still see the same count, caption and text after this refactor.